When a script ends with exit, or standard input runs out, the peer tool quits at once. Messages that were queued but not yet taken up by the panel are lost. Exit should wait until everything sent has gone out, and give up with exit code 2 after --wait-limit.

Today the Exit step in PeerSession::runSteps calls finish(Done) immediately. A script like "q" then "exit" can end the process before the serial port has written "q", so the panel never sees it. The help text documents exit as ending at once. The --wait-limit option only talks about wait-for. The session should hold on Exit while the channel still has bytes pending and finish once they drain. The serial channel can report this through bytesWritten when bytesToWrite reaches zero.

I'll reuse the existing pause machinery: m_pausedAt set to an Exit step and m_pause started with m_waitLimit. That avoids a second timer. pauseEnded then reports a timeout with WaitTimedOut, which gives exit code 2. If nothing is pending, exit finishes straight away as before. Received messages must keep printing during the wait. In this file I'll update the usage text for exit and the --wait-limit description to match. Tests should pin down three things: Done only arrives after the drain, replies are still printed while waiting, and a channel that never drains ends with WaitTimedOut.